The UI helper classes CHyperLink, CHyperLinkThread, CHoverBitmapButton and CTranslator still live in the global namespace. Other UI code in the project, such as MailFlow and UiCallGate, already sits in `ui`. These helpers should also be in the `ui` namespace so that the UI layer is consistent and their short names cannot collide with other global symbols. Everything that uses them must keep building and behave exactly as before. That includes the about dialog, the send-mail and favourites dialogs, the mail flow and the hyperlink tests. This is a rename only, with no change in behaviour.

The about dialog's source file uses several helpers by their global names. A small MakeLink helper creates a CHyperLink, sets its object name from the id, and adds HLF_HOVERCOLOUR to its style. The constructor translates the window with CTranslator::kStored. BuildControls creates a CHoverBitmapButton for closing the dialog and sets white link colours through the static CHyperLink::SetColours. OpenWebSite hands the URL to CHyperLinkThread::Start. Once these classes move into `ui`, none of those unqualified names will resolve in this file, because the file's own code is not inside `ui`.

I could wrap the dialog in `namespace ui`, or add using-declarations at the top of the file. Neither is a good fit. CAboutDlg itself stays global, and its header now forward-declares CHoverBitmapButton and CHyperLink inside `namespace ui` and qualifies its member and accessor types. A using-declaration would hide where these types come from and would not help the header anyway. Writing `ui::` explicitly at each use matches what the header and the other callers do: CSendMailDlg, CFavoritesDlg and MailFlow all qualify `ui::CTranslator`. That keeps the whole codebase in one style. In this file the change covers the MakeLink return type and its `new`, the HLF_HOVERCOLOUR flag, the kStored enum value, the close button's construction, the SetColours call and the thread Start call.

There are a few details to get right. MakeLink's return type must match the header's `ui::CHyperLink*` members, or the assignments to mailLink_ and webLink_ will not compile. Static members and enum values need the same qualification as the types; a missed one fails at compile time rather than at runtime. The template-item logic, the link font setup, the alignment and the reject connection do not change.

Beyond this file, every other user must be updated too. I still need to search the rest of the project for leftover unqualified uses, including forward declarations that would now declare a second, unrelated global class. The existing hyperlink tests should pin down that nothing changed in behaviour. They cover the failure texts by error code, that success produces no message, that a link opens its own text when it has no URL, and the hover colours. They only need to use the qualified names and should pass as they do today.